There is no way to pick the archive's location from the window. Today it comes only from the environment variable or falls back to the program folder's default file. Archive > Location... should open a dialog that starts from the current location, offers the default, and lets the user confirm or cancel.

QtUserDialogs is the real implementation of IUserDialogs. It already wraps the file pickers, the print dialog and ShowFolder. The interface is getting a virtual ChooseArchiveLocation that returns an empty string unless a subclass shows a dialog, so test doubles keep compiling without overriding it. Here I override it so that it builds a CArchiveLocationDlg from the current text, the default text and the parent. If exec() comes back Accepted it returns dialog.location(); otherwise it returns an empty QString. ArchiveController::ChooseLocation treats empty as cancel. It also parses and validates the text itself through SetLocation and shows any error, so this method does no checking of its own.

What I need to confirm is that CArchiveLocationDlg's constructor really takes (current, defaultLocation, parent) in that order and exposes location(). Returning empty for cancel is only safe if an accepted dialog can never give back blank text. I should probably look at the dialog's OK handling to be sure of that. A test can fake IUserDialogs to pin down both paths in the controller: cancel changes nothing, and valid text gets stored.